Converted scans carry no surface normals today. Each point comes out with its coordinates and colour, plus its frame coordinates and pixel when measured points are asked for, but nothing about the orientation of the surface it sits on. Users who mesh, shade or register the output have to estimate normals afterwards from an unordered cloud, and that is slower and worse than using each frame's pixel grid. The converter should offer a unit normal for every point, in output coordinates and in the frame's own coordinates. A point where the grid gives no normal should get (0, 0, 0).

Right now the reader fills Frame with colours, points and the optional measured points and pixels. It has only two switches, keepMeasured and keepUncoloured, and read() gathers the pixels in a single pass through a sink. Once that pass ends, the per-pixel grid is not kept in Frame, so nothing downstream can look at a point's neighbours. The normals have to be made in the reader, while the SDK still holds the frame.

I'm adding two float vectors to Frame, normals and frameNormals, and a makeNormals setter on FrameReader. I'm also adding a private PointGrid member, so the grid buffer is reused from frame to frame instead of being reallocated each time. Normals need every point's pixel, so turning them on forces the measured gathering path even when keepMeasured is off. I'm putting the work in a separate member function that runs after the gather. That function refills the whole grid straight from getCartesianAtPixel, including pixels that have a point but no colour, because those are still samples of the surface. Failed pixels become NaN. The function then calls gridNormals from GridNormals.h. It stays out of read() and is marked noinline so the gathering code compiled into read() keeps matching the plug-in's results to the bit. Doing the normal computation inside the sink would risk breaking that.

The rest follows from this. FrameSource sets the option, trims the normals when a chunk is split, and passes them through PointChunk and PointBlock. Writers take a normals flag. The report counts how many points have no normal. Tests should cover a few things: zero normals where the grid gives none, normals that are unit length where one exists, the same points coming out with and without normals, and the normals staying aligned with their points after chunks are trimmed.